The benchmark programs that drive the built player each carry their own copies of the same small helpers: reading integer settings from the environment, finding the program to launch (with `BENCH_PROGRAM` as an override), tapping a piece of on-screen text, and waiting for the first library indexing to finish. The copies have already drifted. This benchmark accepts 0 as a valid setting, while another requires a positive value. The helpers should live in one shared place so every benchmark behaves the same way. This benchmark's observable behaviour, including `BENCH_GDB=0` turning gdb off, must not change.

Today this song-change benchmark defines four things itself. `setting` returns the environment value when it parses and is at least 0, and the fallback otherwise. `programPath` prefers `BENCH_PROGRAM` over the built binary under the binary directory. `tapText` waits with the file's local `waitFor` until the player finds the text, then taps its centre. The indexing wait is an inline lambda: it records whether "Updating library…" was ever shown and succeeds once that notice has appeared and then gone. The dbus benchmark has its own `setting` that insists on a value above 0, and the same `programPath`. That duplication is the real problem.

The shared benchmark runner is the natural home for these helpers, since every program benchmark already goes through it. I'll alias it locally as `Bench` and call through it. The shared `setting` takes a lower bound, so each caller keeps its own rule. Here I call it with two arguments, so I need to check that the header's default lower bound is 0. Otherwise `BENCH_GDB=0` or `BENCH_PAUSE_MS=0` would quietly fall back to their defaults.

The indexing logic needs the most care. The old code skipped the run only when the wait failed after the notice had been seen. It printed "the indexing notice was not seen" when the wait failed without the notice ever appearing. The shared `waitForIndexing` returns "finished or never seen", and it reports through an out-parameter whether the notice appeared. So skipping on `!indexed` is exactly the old "timed out while updating" case. Printing on `!seen` matches the old warning, because the old `indexed` could only be true if `updating` had been set. A missing notice still lets the run go on to tap "Songs" and "Shuffle", as before.

The shared `tapText` and `waitForIndexing` take an explicit timeout, and I pass this file's `TimeoutMs` (120000). The local `waitFor` probably used that same limit, so the behaviour should hold, but I'll confirm it. `waitFor` stays for the queue-size check. Alongside this, the other benchmarks drop their copies, and the flooding and probing threads move into shared classes. That work is separate from this file.

A test should pin down the edges of the shared `setting`: a value of 0 with a lower bound of 0, a negative value, and an unparsable value. For the indexing wait it should cover three cases: the notice never shown gives true with seen false; shown then cleared gives true with seen true; shown and never cleared gives false. Running this benchmark with `BENCH_GDB=0` should still run without gdb.